The summary printout has no year-over-year figures for agreements (rapporti) or producers (produttori). Someone reading the summary cannot see how this period's agency commissions per agreement, or producers' shares, compare with the same period a year earlier. They have to run the separate statistics reports for that.

The summary should include these comparisons: last year's figure, this year's, the difference and the percentage. It should cover the chosen period and also the stretch from 1 January. When the period itself starts on 1 January, both sections should come out identical. Building the summary should not report any section failures.

Today printSummary prints a set of sections for the chosen dates: documents, producer productivity, collections by branch and new contracts. Each failing section is reported through the callback, and the rest still print. Nothing in it compares years. The agreement and producer year statistics probably already exist as their own reports, so I mean to reuse that logic, likely through reporting/yearstatistics.h, rather than compute the figures again inside the summary. The new sections will be titled with the capitalised period, such as "STATISTICHE RAPPORTI DAL 01/01/25 AL 31/03/25". So I am simplifying periodText to upper(periodTitle(from, to)) instead of cutting "- " off DAL_AL by hand.

These statistics count a commission once it is registered, as I read it: its CORRISP or CHIUSURA date falls in the period, and a later remittance to that agreement exists. No index holds those dates, so the section reads every company movement. I want the read count to stay honest, so a small countMovements adds MOVICOMP's lastRec to the count when the file exists. The headings helper drew a fixed rule out to column 78. The year tables have their own columns, so the rule should end just past the last heading column instead.

Several files each carry their own upperTrim, beginsWith and upper-case compares. I am moving those to shared helpers in reporting/scan.h (beginsWith, upper, sameName) and dropping the common/mask.h use from the summary, so the collection statistics match names the same way. The statistics tour fixtures have no CORRISP or CHIUSURA dates and no remittances, so nothing in them would count as registered. I am giving its movements those dates and adding a May remittance to each agreement in both years.

The new test sets up one commission and one remittance per year for agreement AURORA and producer ROSSI, then prints 1 January to 31 March 2025. It should pin down several things. There are no failures. The agreement title appears twice, and the second block matches the first item for item, because the period starts on 1 January. The block holds 2024, 100,00, 2025, 300,00, 200,00 and 200%. The producer section shows 40,00, 50,00, 10,00 and 25%.